In the file open and save dialogs, each file type currently shows with its pattern bracket tacked on, e.g. "Pictures (*.gif *.jpg)". The type list should show each description exactly as the program words it, while the dialog still filters by those patterns.

Today qtFilter turns the program's "Desc|*.gif;*.jpg|All|*.*" form into one Qt filter string, "Desc (*.gif *.jpg);;All (*.*)". fileDialog hands that string to the static QFileDialog::getSaveFileName or getOpenFileName. Qt needs the bracketed patterns to filter, so the user sees our descriptions with the bracket appended, which differs from the wording the program intends. The static helpers can hide that part only through the options argument they take, and fileDialog passes them none. So I will build a QFileDialog myself, give it the filters as a list through setNameFilters, and set HideNameFilterDetails, so Qt still reads the patterns but shows only the descriptions.

qtFilter therefore becomes qtFilters and returns a QStringList. The ";;" join goes away, and the header comment has to say that the bracket is hidden. The dialog needs AcceptSave when saving and ExistingFile when opening. If the dialog is rejected, or the first selected file is empty, the function returns nullopt, as before. A test should check that qtFilters returns one "Desc (patterns)" entry for each pair, with the semicolons turned into spaces.